Loading the recorder list reads every password the keyring keeps, one after another, before the window can go on. A slow keyring stalls startup even when the user never connects. Passwords should be fetched only when a recorder is actually used. A later save of the list must still leave the unread secrets in the keyring as they are, and must keep renames, password changes and new recorders.

Today DeviceStore::load asks keyring_->lookup for each row whose password lives in the keyring. It fills the record's password and marks the place as Keyring, KeyringMissing or KeyringUnread. Every lookup happens inside the load. I want a load mode where keyring rows are only marked as to be read later, and a per-record read that hands the password to the caller without putting it into the record or into what the store remembers of the record. I choose this over filling the record afterwards. If the record carried the password, the store would see a difference from the known copy and rewrite the secret on the next save. Keeping both copies empty means save treats the record as unchanged and leaves the keyring item alone. I pull the lookup out into a shared helper so both paths classify results the same way. The file-password notice then has to wait until the caller chooses to try the keyring, because load no longer touches it in the deferred mode.

The dialog changes to fetch the password before connecting. That part is already wired on its side, and whether the change stays is decided here. The test pins down the store. A deferred load gives empty passwords, and readPassword returns the real one. After a rename, another recorder's new password and a new recorder without a password, a save keeps the untouched secret and stores the new one. It leaves exactly two keyring items, with no extra item for the empty password.